Finishing the import wizard subscribes each ticked feed one at a time. Every feed that fails its probe raises its own warning box, and that box does not say which feed failed. Importing a large OPML file can therefore produce a long run of identical, unexplained dialogs. The wanted behaviour: subscribe the whole selection as one operation, and show at most one warning that names the feeds that could not be retrieved, capped so the box stays on screen. The Podshow and Podiobooks sources are also greyed out with no explanation when their base address is unset. They should carry a tip naming the setting that would enable them.

Today SelectFeedsPageFinishButtonClick loops over the ticked rows and calls Subscribe(url, title, choice) for each one. That builds a single NewSubscription with probe set and calls m_subscriptions.Add. Each Add may pump events, so after every row the loop checks m_closeRequested and ShutdownRequested and breaks. When a probe fails, Subscribe opens a MessageBox with only the generic UnableToRetrievePodcast text. A selection with several dead feeds therefore means several modal boxes, and none of them says which feed was meant.

The engine side now offers AddMany, which takes a selection and a stop predicate and returns one AddResult per entry. The engine tests expect a selection to make one database commit and one listener notice. So I change Subscribe to take the rows vector and build a NewSubscription for every row, with the same fields set as before: refreshInterval -1, onlyNewlyPublished, initialChoice, probe. I pass the whole selection to AddMany. The stop predicate is a lambda returning m_closeRequested || ShutdownRequested(), which keeps the old early exit. Entries skipped after a stop come back as Failed with error kSubscribingStopped. Those are not real failures, so I skip logging them. Other Failed results are still logged with the redacted URL, as before. If AddMany throws, there is no single URL to name any more, so the log line just says "Import failed: " plus the exception text. I could have kept calling Add in a loop and only collected the failures. That would fix the dialogs but would lose the single commit and the batched notification, so the batch call is the better fit.

Results are matched to rows by index, and I bound the loop by both sizes to be defensive. Each ProbeFailed entry adds a line: the title with the redacted URL in parentheses, or the redacted URL alone if the title is empty. I cap the list at kNamesShown (20), because a box taller than the screen helps nobody. Any overflow becomes one "(+n)" line. The final message is the UnableToRetrievePodcast text, a newline, and the accumulated lines, each of which starts with its own newline. That yields the blank line between heading and names that the updated finish test expects. I only show the box when something failed and no shutdown is under way, since a dialog during shutdown would be in the way.

For the disabled sources, I replace the two setEnabled calls with a loop over tuples of source, a pointer to the base-address string, and the setting name (ChannelListBaseURL, AudiobookSiteBaseURL). An empty base disables the item as before, and now also sets a tooltip. The tooltip says the address is not set and names the setting under Settings\Import in settings.xml. This needs <tuple>. Enabled items get no tooltip, which the form test relies on when it checks that the tip mentions the setting only for a disabled source.

The finish page caller shrinks to one Subscribe(rows, choice) call, wrapped by the existing m_subscribing flag and SetBusy, with the comment moved to explain that events may be handled during the probes.

Tests should pin down several things. All rows are still tried in order. Only the feeds whose probe succeeds are subscribed. Exactly one warning appears, with the exact text listing "A (http://a/)" and "C (http://c/)". The tooltip contains the setting name and "not set" exactly when the base is empty. It would also be worth checking the cap: with more than 20 failures the box lists 20 names and a "(+n)" line. Closing the wizard mid-batch should produce no log lines for the stopped entries.